The head spacing, lateral spacing and offset in a grid's audit record are typed in the grid file's own units. Today they are taken as if already in the display units. An English grid shown under metric units therefore feeds feet into reports and statistics that expect metres, and the spacing and theoretical mean come out wrong. These distances should be converted to the units the grid is shown in.

Take_Audit_Layout reads the three ten-character fields of State.Grid.Audit_Record with Single_Value and stores the raw numbers in State.Spacing. Nothing here converts them, so when the file's units and State.Units.Cur_Units differ, the spacing is off by the unit factor. I expect that to be 0.3048 for feet to metres, which is what the overlap test checks. The equilateral rule, lateral spacing equal to 0.866025 of the head spacing, needs no change, because it scales the already converted head spacing. The same raw read happens in Parse_Audit_Record for the overlap command and in Grid_3D_Stats_Line. Rather than repeat a conversion in each place, I'll route all three through one helper in the water audit code, Audit_Distance_Shown. It takes a field and the shown Unit_Set and returns the distance in display units.

The layout code still comes from the record's last ten characters and is not converted. A record that is cut short should still yield 0 for the missing fields. Tests should cover four cases: an English file under English units, where values stay as typed; an English file under metric, where they are times 0.3048; and a metric file under either setting. I assume Cur_Units already reflects the grid's units at this call site, but that needs checking.